Several probe tests spell out the same captured CPUID register dumps inline. The Athlon Palomino leaves appear in more than one test, and so do the Pentium III Coppermine leaves. Each copy can drift from its source dump and from the others. The tests should share a single definition for each real processor, the way the Crusoe dump is already shared.

Today the cache view test for the Athlon Palomino passes ResetWorld an inline list of leaves 0, 1, 0x80000000, 0x80000001, 0x80000005, 0x80000006 and 0x80000008. The address-size test carries a shorter copy of the same Palomino leaves that lacks 0x80000001, 0x80000005 and 0x80000006. The config and identity views each repeat the Coppermine leaves 0 to 3. A fix to a register would have to be made in every copy. The support processors header already declares CrusoeTable, so I am adding PalominoTable and CoppermineTable next to it with the source dump named in the comments. In this file I include that header and call ResetWorld(PalominoTable()).

The Palomino table has to be the superset. It needs the cache leaves this test reads and 0x80000008 for the address sizes. The address-size test then probes extra leaves it did not have before, and its output should probably stay the same, but that needs a look. The Crusoe feature test can also use CrusoeTable(0x80860007). The existing expectations, unchanged, pin down that the shared tables carry the same registers.